The project editor covers the domain, partner entries, external links, PageRank option and alerts. It has no way to see or change the link exchange itself: the agreement made with each partner, the user's own link pages, and the render mode. Creating a project or opening "Edit Project" therefore never lets the user set these, and whatever the project already holds is not shown for review. The editor should show all three, and on OK hand them back to the project. Deleting a partner in the editor should also remove that partner's agreement, so no stale agreements remain.

In the document code, OnNewProject and OnEditProject copy the domain, entries, external links and alert settings into CEditProjectDlg. After OK they take them back with SetExternalLinks, SetAlertSettings and the other setters. OnNewProject also takes back the PageRank option. The dialog is getting agreements, "My link pages" and a render mode. Its header notes that SetAgreements must be called after SetInputEntries. So in OnEditProject I seed the three right after the alert settings, where the entries are already in place.

Taking the values back is the same in both handlers, so I put it in one helper in an anonymous namespace and call it after SetAlertSettings. The tricky part is agreements. The project apparently exposes only SetAgreement per partner, with no whole-map replace. If I only wrote back ResultAgreements, a partner deleted in the dialog, or one that lost its agreement, would keep the old one. So I first copy the project's current map and clear each partner missing from the dialog's result by setting an empty SAgreement. I still need to confirm that the project treats an empty agreement as removal. Then I write every result agreement. Copying the map first matters, because setting agreements while looping over a reference to the project's live map could break the loop. After that come SetMyLinkPages and SetRenderMode. Partners renamed by Edit are fine, since the dialog keys results the way the project stores entries.

A test should open the editor on an existing project and attach an agreement to a partner. It should also set link pages and a render mode, press OK, and check that all of it reaches the project. Reopening the editor should show the same values again. Deleting a partner should remove its agreement.